The benchmark measures scrolling through the account movements list but not a jump straight to a far position, such as dragging the scroll bar to three quarters of the way down. That case reads a page with no nearby page already loaded, so it has its own cost. It should be measured and reported alongside the other list timings.

The existing list section timings walk the model a hundred rows at a time, reading `value(row, "Id")` and stepping `row -= 100`, so each read lands next to pages read just before it. Nothing measures reaching a page by position alone. That case is linear by nature and is what a user hits when dragging the scroll bar. I'll add five trials. Each one calls `m.select()` and `m.totalCount()` first, so the model starts without earlier pages loaded and the total is already known. Then it times a single `m.value(last / 4 * 3 - i * 1000, "Id")` with a `QElapsedTimer`.

Offsetting each trial by `i * 1000` keeps the targets apart, so a trial doesn't just re-read a page a previous trial touched. That assumes `last` is large enough for three quarters of it minus 4000 to stay a valid row, which probably needs a check against the data set size. I report milliseconds through `bench::result` under the key "list-jump" with a Turkish label, matching the neighbouring results.